When several PCs have the same drawing open, nobody can see who else is in it or where their pointer is. Changes from other PCs and new chat lines also show up only when the poll next runs, not when they happen. The editor should show other users' pointers on the shared drawing as they move, and it should pick up other PCs' stored work and chat lines as soon as the server reports them.

This file keeps the list of shared tables: MOUSEPOS, CADLIST, CADREV, WORKDISPLAY and others. Each has a one-line Create function that calls create() with the table's name. None of these tables can hold per-PC cursor state that several editors could read together. MOUSEPOS has only MN, ST, MX and MY as Int. It has no drawing number, no paper-space coordinates and no time, so nobody can tell when a pointer has gone stale. The editor's cursor overlay needs somewhere to write and read pointers, so I am adding a PRESENCE table. It holds the PC name (varchar(40)), the user number MN, the drawing ZN, the paper position PX and PY as doubles, a Small ST, and a TIMESTAMP TS. The comment will say that TS comes from the server's clock, because PCs whose clocks disagree cannot be compared.

The columns are mixed, so I write them out by hand instead of using columnsOf. CreatePresenceTable follows the pattern of the other tables and gets declared in the header. I also need to look at whoever creates the shared tables on a new or upgraded database, so that PRESENCE gets created there too. A test should check that the table is created with exactly these columns and types, and that calling create twice behaves the same way as it does for the other tables.